The report designer cannot show a faithful sample of a single element. Today only a full run lays out elements, and that run always uses the functions of the loaded template, not the ones being edited in the designer. The designer should be able to preview one element, and check an expression, with the current record's values, the parameters, the variables and the design's own functions. The preview must be laid out exactly as a real run would place it.

Right now the class's layout paths always read the definition's functions. `reference`, `functionIndex` and `elementText` for KindFunction all go through `definition.functions`. Field and field-label values are only filled in bulk by `refreshValues`, which loops over every section except up to two whose codes it is given. So the designer has no way to evaluate or lay out one element against a function list that it is still editing.

My plan is to add a nullable pointer, `sampleFunctions_`, and route every function lookup through one accessor, `functionList()`. It returns the design's list while a sample is being made and the definition's list otherwise. I prefer this to copying the design's functions into `definition.functions`. A copy would clobber the loaded template and would need restoring afterwards. The single accessor also keeps `reference`, `functionIndex` and `elementText` consistent, so none of them falls back to the template's list.

I will pull the per-element value logic out of `refreshValues` into `refreshValue` so a single sample element can be refreshed, with the same out-of-range handling: an empty value for fields and an empty label text. `placeElement`'s layout should move into `prepareElement`, which takes an explicit position and an `allLines` flag. The public `sampleElement` can then place the element at its own position the way a run does. Alongside it I add `evaluateSampleFunctions`, which evaluates from the functions' initial values, and `checkExpression`.

Tests should confirm three things. A sample function element shows the design's value, not the template's. Out-of-range field references give empty values. And after a sample, `sampleFunctions_` is reset, so a later `runReport` uses the definition's functions again.